Several audio C++ sources and their tests do not match the project's clang-format configuration. Some lines run past the column limit. Some parameterised test-case initialisers are wrapped by hand in inconsistent ways. Some include blocks are out of sorted order, and trailing comments are aligned to stale columns. As a result, running the formatter produces noise that has nothing to do with the work at hand, and real changes are hard to review. I want these files to come out of the formatter unchanged, with no change to behaviour or to any test expectation.

This test file exercises output-device selection and stream building. The `FindOutputDevice` cases are a list of `FindCase` aggregates. Each one holds a label, the device names the fake exposes, an optional default, the requested name and the expected pick. They were wrapped by hand, anywhere from one to five fields per line, with no consistent rule. A few `EXPECT_EQ` calls on `AudioError` values and on the stream's error text run past the column limit. Others break a string concatenation at odd points. None of this affects what the tests check. It only means the formatter rewrites these regions whenever anyone touches the file.

The fix is to let clang-format decide the layout everywhere, rather than hand-wrapping to some other style. Any manual scheme drifts again the next time someone runs the formatter on save. For the `FindCase` list, the formatter's own behaviour gives two shapes. A case that fits on one line after breaking right after the opening brace is emitted that way, as with "RequestContainsDeviceName" and "SixteenChannelWithSpaceToo". A case that fits flat is kept on one line, as with "NameMatchIsCaseSensitive". Anything longer gets one field per line, aligned under the first. The long assertions get a break after `built.error(),` or `built->cells->error.get(),`, with the expected value on the next line.

I have to leave every string literal untouched while reflowing. The expected texts are compared exactly against what the code produces. Examples are "Failed to query default config for Speakers: ", the "Unsupported sample format ... for device Line Out" message, and the sentence about the device being unplugged. Splitting a literal, or moving a space across a concatenation boundary, would turn a pure formatting pass into a behaviour change. The formatter only moves whitespace between tokens, so this holds as long as I do not hand-edit afterwards. The test names produced by the `label` lambda also stay identical, so filters that select these cases by name keep working.

The same pass should cover the sibling files. The capture-choice tests have `ChoiceCase` lists in the same situation. The enumeration tests have overlong initialiser rows, an `EXPECT_EQ` on the hidden-endpoint set that needs rewrapping, and trailing `// hidden` comments whose alignment shrinks once the longest line is shorter. In the production source, `find_output_device`'s signature now fits with `name` on the first line, and the two `std::unexpected(AudioError{...})` returns in `DeviceStream::build` get reflowed. Two test files also have an include block where `audio/...` or `endpoints/...` sits before `adapters/...`. Sorting those is safe only if none of these headers depends on being included first, which they should not. The build will tell me if that is wrong.

Some other files in the project are probably also off-format. I will run the formatter over the touched audio sources and tests together rather than hunting line by line, so everything settles in one pass.

No new test is needed, because nothing observable changes. What matters is that the existing suite is unchanged in content and result. Every `FindCase` and `ChoiceCase` must keep the same field values in the same order, and every assertion must compare the same values. A second formatter run over these files must produce no further edits. That idempotence is the real check that the work is complete.